When the WinINet option entry points raise an exception, the wrapper catches it too far out. Everything is abandoned at that point: the caller's C++ code, the marshalled option list and its buffers. Destructors never run, and the process can be left with half-built state or leaked memory. The claim that abandoning the call "leaks nothing" does not hold for the Win32 path. A query or set whose WinINet call raises should simply report failure. Our own C++ frames should always unwind normally, and the last error from a call that completes should still reach the caller.

Right now WinInetLibrary looks up the entry point and then wraps the InternetOptions method that marshals the list in the system's CallGuarded. Inside Win32InternetOptions, CallQueryPerConnectionOptions builds a std::vector of INTERNET_PER_CONN_OPTIONW and a PerConnOptionList copy, then calls InternetQueryOptionW directly. If WinINet raises, the guard abandons those frames. The vector and the copied list are never destroyed. That is the leak the old comment says cannot happen.

The fix is to guard only the foreign call itself. I'll put a small plain struct holding the entry point, the query/set choice, the option, the buffer, the length, the result and the error into a function with no destructors. That function does nothing but call WinINet and capture GetLastError. It runs through linkmend_call_guarded, which returns 0 when the call raised, and in that case the wrapper returns false. Otherwise I restore the captured last error with SetLastError before returning, because the guard machinery may disturb it. The query path still reads GetLastError afterwards to report per-option results. The query's in/out length now lives in the struct and is passed by address, as before. CallSetPerConnectionOptions and CallSetOption go through the same helper. When a call raises, the last error is whatever it was before, so the query path's error value is stale there. It still returns false.

With the seam guarding WinINet itself, WinInetLibrary no longer needs CallGuarded or its OptionCall struct. A direct call through CurrentMachine().internet() is enough, wrapped in try/catch so a C++ exception from lookup or marshalling becomes false instead of escaping. The simulator has to match: SimInternetOptions gets an Enter helper that runs only system_.EnterCall under system_.CallGuarded, and returns false if the guard reports a raise or the entry was refused. Its lock and bookkeeping then stay outside any abandoned frame. I considered keeping the outer guard as well. I don't want to, because nested guards would hide where the raise was handled and would still skip the outer destructors.

Tests should pin down several things, using the simulator. A raising entry point makes QueryOption and SetOption return false without crashing. A subsequent call still works, so the lock is not left held. A successful call still reports the simulator's last error, for example insufficient buffer for a short length. A missing entry point still returns false.